Merging a numbered set of pieces can lose data when the set changes while the merge runs. Today a piece that shrinks, is replaced or is still being written can be copied only in part and then deleted anyway, when deleting pieces is on. The merge also does not refuse an output name that belongs to a piece not yet present, and an output that is another name for a piece's file can slip through. The merge should join exactly the pieces that were there when it started. It should delete a piece only once the output provably holds all of it, and otherwise stop with a clear message.

Today Button6Click walks the pieces from .001 upwards until one is missing, in three separate places. OutputIsAPiece does it to see whether the output would be one of them, the endNumber count does it for the progress bar, and the copy loop does it again. Each walk sees the folder as it is at that moment. The copy loop reads piece.Size() afresh and breaks out quietly when CopyFrom returns 0. With deleting on, it then syncs the output and deletes the piece, whether or not every byte arrived. A piece that shrank, or was swapped for another file between the count and the copy, is lost with no warning.

The root of this is that nothing pins down what "the set" is. So I fix it once, before anything is created. A FixSet walk records a FileId for each piece: device, inode, size and modification time, from StatFile. This gives endNumber as set.size() + 1, and the loop then runs only over those counted pieces. It does not look for more. For each piece I check that the name still leads to the counted file before opening it. I check again with piece.Id() on the open handle, copy exactly counted.size bytes, and only call the piece whole if all of it came and the Id is unchanged afterwards. A piece that is not whole stops the run, keeps that piece and every later one, and warns with kFile, the piece's name and kChangedDuringMerge. I prefer stopping to carrying on, because an output missing a middle piece is wrong anyway. Leaving the rest in place makes a retry possible.

Deletion needs more than the copy check. Before the first deletion I sync the output's folder chain once, so the output's name is on disk and not only its bytes. I don't repeat that for every piece. After ConfirmReadOnly, StillAsCounted reopens the piece and requires the same Id and no other writer, via OpenForWritingElsewhere. A writer that appended after my copy would otherwise lose its tail. If that check fails, the piece is kept and the run stops the same way.

OutputIsAPiece changes too. The old version only caught an output that was an existing piece. An output with a piece extension in the pieces' folder is now refused even if that number does not exist yet. A later run, or this one's count, could pick it up and read or delete the output. The folders are compared both as text and with SameFile, using "." for an empty path, so different spellings of one folder still match. An existing output that is another name for any counted piece's file is refused by identity. File::Create also gets the set as its avoid list, so a hard link made after my check is still refused at creation. Create no longer writes through symlinks or extra hard links either.

The extension prompt changes slightly. When the field shows the saved extension, I take it from SavedExtForName() rather than the field text. I also skip the "extension differs" question then. Restoring the field goes through ShowSavedExt everywhere instead of writing SavedExt into Edit2 directly. Probably the displayed form and the name form of the saved extension can differ, so this needs a look alongside the form code.

Tests should pin down several cases. An output named like a missing piece in the pieces' folder gets kSameAsSource. An output that is a hard link to a piece is refused. With deleting on, a piece truncated or replaced after the count is kept, and so are all later pieces. A piece is deleted only once its whole counted size is in the output. Pieces that appear after the count are neither joined nor deleted.